The listing runner cannot tell its data module which action a listing runs for (print, labels, export, count, mail, SMS). It also exposes only one SQL statement, even though some kinds run several. Kinds that fill more tables for some actions, such as locality texts for export, need the action, and the SQL-printing command should output every statement a run executes, in order.

Right now EjecutorListado::Preparar passes the data module the conditions, tables, parameters and partition, and nothing else. Sentencia returns the single string from ConstruirSQL. The window knows its Accion, but that value never reaches the module, so a kind cannot change its statements when exporting. Some kinds also run a detail statement or one statement per record family, and a single QString cannot express that.

I'm adding a variante parameter to Preparar that is forwarded to the module. I'm also replacing Sentencia with Sentencias, which returns a QStringList. On the module side, the base ConstruirSentencias wraps ConstruirSQL by default, so existing kinds keep behaving the same. The variant defaults to 0 in the module. I'm replacing Sentencia instead of keeping both, so there is one clear API. Every caller has to change: TfrmListado passes Accion, and the command-line preparar takes the command's own action, with a "variante" option to override it. The sql command prints every statement. Tests must keep checking that a kind without a data module throws from Sentencias, and should check that the default list holds exactly ConstruirSQL's statement.